The version window's greeting picture always shows the English words "Welcome!" and the rest, even when the program runs in Japanese. The greeting should appear in the chosen language. It should also change right away when the user switches language while the window exists.

Today the default constructor of TBetaVersionDlg passes the fixed resource ":/pictures/greeting.jpg" to the picture-path constructor. That constructor loads the JPEG once and either sets Image1's pixmap or records PictureError. The greeting's words are drawn into the picture itself, so there is nothing to retranslate. I'll have the picture generator also write a greeting-ja image in a Japanese font without italics, because Japanese letters have no italic form. I'll let an empty path mean "ask tr() for the path", so the catalogue names each language's picture. The loading moves into a LoadGreeting helper that keeps PicturePath and the LoadedPath last read, and skips the reload when the path is unchanged. An explicit path, which tests use to pass a bad file, still wins.

changeEvent reloads on QEvent::LanguageChange inside Guarded, then hands the event to QDialog. One edge case: PictureError is still only reported at the first show. A test should switch Japanese, English, Japanese and compare Image1's pixmap with each file. It should first check that the two files really differ.